Today a recording with one damaged record cannot be converted at all. The program exits 1 and writes no file, even when many good pictures come before the damage. The wanted behaviour is to keep those earlier pictures as a complete Matroska file and report the damage. The exit code should also let a caller tell this case apart from a full conversion and from a failure. The backup window must not hear of the file, because the recording is not wholly backed up.

Right now ConverterMain has only two outcomes: 0 after a conversion (even when the backup window is missing) and 1 for a missing argument, an unopenable recording or a failed Convert. Convert treats a damaged record like a write error, so nothing is left behind. The converter side is changing so that a damaged record ends the reading. Convert then still succeeds, with summary().damaged set and damage() describing the damage. If I kept the two codes, a partial file would look like a normal success. I also could not stop the notice. So I am naming the codes in the header as constants and adding a third one, 2, for a damaged recording.

The main function checks summary().damaged before it sends the notice. It reports damage() together with the cluster count and the output path, and returns the new code. The usage text should list all three codes. If not one picture comes before the damage, Convert still returns false, so that case stays a failure. Tests should pin exit 2 with the file present and no notice sent, and exit 1 when the very first record is damaged.